Two `MainWindow` methods have opaque romanized names, `seizu` and `rekeisan`. Nobody can tell what they do without reading their bodies, and callers in the edit, file, sheet and signal code are hard to follow. The includes also use bare directory paths that do not say whether a header belongs to the app layer or the core layer. Both should read clearly at the call site.

`rekeisan` clears `ws_.dirty`, runs `computeAndDraw`, and if that succeeds calls `markAndCentre(false)` and `warnPrecisionIfDue`. `seizu` sets the zoom slider's enabled state, resets the map bars and then calls `computeAndDraw`. So one recomputes and refreshes the view, and the other recomputes and draws. I'm naming them `recomputeAndRefresh` and `recomputeAndDraw`. That keeps them clearly apart from the existing `computeAndDraw` helper they both wrap. A plain rename is enough here. Merging the two would change what each caller does.

The rename has to reach every caller: `event` on WindowActivate, `switchSheet`, `resetAfterReadError`, `readCommandLineFile`, `onEnter`, `onEntryFocused`, `onViewOption`, `zoomRedrawLoop`, `finishEditCommand`, the `drawButton_` connect, and the UI test that calls `seizu` directly. Anything I miss should fail to compile, which makes a full build the main check. Alongside this, the includes move to `app/` and `core/` prefixes so each file shows which layer it depends on. The build settings probably need their include roots adjusted to match. Behaviour should not change, so the existing tests, with the new method names, should still pass.